The connector code depends on the connector config header, on the global context configuration and on supergraph utilities just to name its document types and link lookups. That couples the connector to higher layers. The shared config document types and readers should live in a neutral place that connector code can use without those dependencies.

Today the Docker container options hold a plain ConnectorDoc taken from the connector config header. The tooling options carry a whole context::GlobalConfig, even though getPluginsEnvVars only needs the telemetry switch, the instance id and the stored token. The env helpers name supergraph::utils::SubgraphDoc and call supergraph::FindDataConnectorLink. So connector code depends on context and supergraph, which probably creates cycles or at least heavy coupling. I'm moving the document types into a configdoc package: ConnectorDoc, SubgraphDoc, the readers, and GetAbsContextDirPathFromConnectorConfig, keeping its lexical directory-join behaviour. Link lookup moves to linkwriter, and the global config is narrowed to a ToolingGlobals struct holding three optionals.

In this header that only means switching the include and qualifying the ConnectorConfig field as configdoc::ConnectorDoc. No field or behaviour changes. Every caller that builds these opts, and any remaining user of the old headers, still needs a look. Tests should pin two things. The env var output from getPluginsEnvVars must be unchanged, including the case where only false disables telemetry. Path joining must also be unchanged when configPath has no directory.